The speaker-forwarding handlers accept raw packets and pick out fields by position. As a result, every test of forwarding behaviour has to assemble positional packet item lists. The parsing rules for "audio-data" and "sound-data" are also spread through the handlers and have no direct tests. These rules cover extra payloads, metadata that is not a map, stream codec changes and packets that are too short. The handlers should work on already-read values. Reading the packet should be something that can be tested on its own, so that each behaviour is pinned down in one place.

Right now SpeakerForwarding::handle_capabilities takes a const Packet&, and handle_data, handle_latency and handle_worker_failed also take packets. The router hands each packet to its handler through the to<Method> template. Each handler does its own reading. The sequence-saturation test shows the effect: it builds an "audio-capabilities" packet with a nested encoders list, and for each stream marker it builds an "audio-data" packet with an empty payload string and a metadata hash. These tests are about sequencing and forwarding, but they spend most of their setup on packet layout.

I want to separate reading from handling. I'll add plain structs, AudioCapabilities (send, opus) and AudioData (codec, payload, extra payloads, extra_is_single, sequence, start/end of stream, stream_codec, timestamp, duration). Next to them go the reader functions read_audio_capabilities, read_audio_data, read_audio_latency and read_audio_worker_failed, each returning a Result. The handlers will take those Results. I considered letting each handler keep parsing internally and only adding helpers, but then tests still have to go through packets. Passing a Result rather than a bare value keeps the rule that a malformed data packet only produces a warning while forwarding is active. The error message travels with the Result to the handler, which decides whether to log it. In the router, to<> gets an optional Reader template parameter, so a route can call Reader(packet) and pass the result to the method. Routes without a Reader are called as before.

The payload should be a lazy PacketBytes taken from the packet and not decoded on the spot. That way a payload nobody uses is never base64-decoded and never logs a decode failure. read_audio_data therefore takes Packet& and moves the bytes out. The edge cases need careful reading. In sound-data, the fifth item may be a list, and then every entry counts as an extra payload, including an empty string and a non-string integer. For that list the entries are 3 and extra_is_single is false. If the fifth item is a single value, extra_is_single is set. Metadata that is not a mapping reads as having no keys, so sequence and stream_codec stay empty. A "codec" key in the metadata becomes stream_codec, and the packet's own codec field stays "opus". Fewer than four items is an error with the message "audio-data packet has fewer than four fields".

The existing saturation test changes to pass AudioCapabilities{.send = true, .opus = true} and an AudioData with codec "opus" and the right marker flag set, which means the test file needs no base64 for it. The new reader test does need net/base64.h to encode the "Opus" payload.

The new test should cover a sound-data packet with a list of extras and full metadata. It checks codec versus stream_codec, sequence 4, start-of-stream set and end-of-stream unset, timestamp 10, no duration, the main payload decoding to "Opus", three extras with the last one decoding to "Opus", and extra_is_single false. It also covers a single non-list extra with string metadata, which gives extra_is_single true and empty sequence and stream_codec, and a three-item packet, which fails with the exact message.